Today `ukeyctl doctor` has nothing to say about a user's token PIN. When wrong passwords use up the tries, the enrolments check still passes, and nothing shows that alice can no longer log in. Doctor should read each enrolled user's PIN state from the token without spending a try. It should give the tries left in the enrolments detail and warn when only one or two remain. A locked PIN should count as a problem, with a fix of deleting and re-enrolling the user. The same figures should appear in `--json`, so scripts can read them.

Right now doctor's probe child only lists things. It loads the token library, enumerates the devices, connects to the first one, enumerates its applications and disconnects. The ChangesNothing test pins that exact set of entry points: SKF_EnumDev, SKF_ConnectDev, SKF_EnumApplication and SKF_DisConnectDev. The enrolments check only compares records against applications. So a user whose PIN is locked looks healthy. The only hint is that their logins fail. The verify path in ukeyctl is now getting "N of M tries left" wording, and doctor should tell the same story from its side.

The probe side now reads the figures. For each listed application it opens the application, calls SKF_GetPINInfo with USER_TYPE and closes the application again. The figures come back in TokenSurvey's pins, and a PinState counts as locked when the read succeeded and zero tries are left. I could instead learn the state by attempting a verify. That would spend a try, which is the very thing that locks users out, and it would also break doctor's promise to only read. SKF_GetPINInfo reads the counter without checking a PIN.

The enrolments check's output follows from those figures. With three or more tries left, the detail reads "alice (N of 10 tries left)". With two left it says "only 2 of 10 tries left: 2 more wrong passwords lock the PIN". With one left it says "one more wrong password locks the PIN". All of these stay "ok". At zero the verdict becomes "problem", and the detail changes to the locked sentence ending "so alice cannot log in with the token". The fix reads "clear it with ukeyctl delete alice, then enrol alice again (ukeyctl enroll alice)." and doctor then exits with kExitFailed.

If SKF_GetPINInfo fails, that is not a problem with the enrolment. The verdict stays "ok", and the detail says "tries left unknown" with the call's code in both decimal and hex. In JSON the entry becomes {user, unknown} instead of the figures.

The JSON shape changes too. Until now every check object has exactly detail, fix, name and verdict, all strings, and the existing JsonCarriesNameVerdictDetailAndFixOfEveryCheck test asserts that. The enrolments check gains a "pins" array of {user, max_tries, tries_left, locked} objects. So that test has to allow "pins" only on "enrolments", check its value for a fresh alice (10 of 10, not locked), and keep requiring strings for every other key. ChangesNothing has to accept SKF_OpenApplication, SKF_GetPINInfo and SKF_CloseApplication. None of these writes to the token. I'll update its comment to say the tries are read without checking a PIN.

For tests I'll use a parameterised PinStateTest built from rows. Each row spends a number of wrong passwords through skfsim verify-pin, and can optionally inject a fault into SKF_GetPINInfo through skfsim fail with 0x0A000001. It then starts the daemon as a unit and runs doctor. The rows cover 0, 7, 8, 9 and 10 wrong passwords plus the unreadable case. For each row the test checks the verdict, the full detail, the fix, the pins array and the exit code. Finally it reads alice's user_retries_left back from skfsim and expects 10 minus the wrong passwords, which proves that doctor itself never spent a try.